Story functions run from the space code (self-destruct, wrecks, debris, rocks, decoupled pieces, answers) can free objects and their instances. Callers still hold raw object pointers across these calls and use them afterwards. Some code even assumes a free waits until the current pass ends, which is no longer reliable. The result is reads of freed objects after story code returns. Every such story call should be clearly marked as a point where anything may vanish, and every caller should find its objects again before touching them.

Today SA_RunStory takes the story function's name as a plain const char*, so nothing sets a story call apart from an ordinary function call. O_SelfDestructOrKill, O_CreateWreck and O_CreateDebris hardcode "SelfDestruct", "CreateWreck" and "CreateDebris". Callers keep pointers across these calls. In O_KillObjectEvents the loop checks bomb->instance, runs "CreateRock" for a child, then reads child and bomb again. O_DecoupleShip calls MarkTree on ship->instance after the story ran, and its comment counts on the free being held back by the pass. The pass still keeps the cut, but the story may free the owner or only its instance.

My plan is to make the name parameter an SE_Event from script/callouts.h, so each story call is a typed call-out that is easy to find. I'll document on SA_RunStory that the caller must look up what it holds afterwards with SA_FindAgain. The three wrappers get an SE_Event parameter whose default is their current name. Existing callers stay as they are, and a caller can still pass its own event so the call-out's place is its own. I choose typing the name over a comment-only convention because the compiler then follows every caller. Other callers must change with it: RunForAnswer, the decouple announcers that store the event in a named local, SetPose and O_SetSafePos around placement story code, and the factory-connections loop, which should keep ids instead of pointers. A wider check of callers is probably still needed.

Tests should cover a story that frees the bomb during "CreateRock": the loop must stop. A story that kills or frees the child must skip it. A story that frees the decoupling ship or missile must leave it unmarked, and so must one that frees only its instance.